Saving an ID3v1 title that does not fit in thirty bytes of the tag code page cuts it without asking first. A user can lose part of a name without knowing. The save should say what will be cut before it writes. It should leave the file untouched unless the user agrees, and write the cut value only after consent.

Today the tag editor test sets a double-byte title of twenty characters, which is forty bytes in CP932, and expects a plain save() to succeed. The stored ID3v1 title comes out as fifteen characters. Nothing warns the user, and the file is rewritten right away. The shared writing code probably reports such cuts only as notes after the fact; for example, fillFromV2 built losses into a notes list. I want the loss named up front and the write refused until the user consents. Bulk edit and rename are getting the same check, and they take an agreeing callback.

The test should pin four things. First, checkBeforeSave() warns about "ID3v1 Title". Second, save() with no consent returns ErrorCode::WouldLose and leaves the file bytes exactly as they were. Third, after reopening and setting the title again, save() with a callback that returns true succeeds. Fourth, that save stores the fifteen-character title, and mutagen reads the same bytes when it is available. I reopen before the second attempt so that it starts from the file on disk and not from leftover model state.